The row render path repeats the same hand-written check after every engine call: run it, test the status, return it if it failed. The effect steps nest that check under another `if`, and the size lookup has to be unwrapped by hand before use. All of this hides the order of the steps, which matters because watermark-first and thumbnail-first run the same steps in reverse. I want every step to pass its failure up the same short, uniform way. Behaviour must not change: the first failing step's status comes back, and no later step runs.

Today `RenderSteps`, `RowTarget`, `ApplyEffects` and `ApplyWatermark` each propagate failure the same way. An `if` declares a `Status` from the engine call, tests `!s` and returns it. `ApplyEffects` wraps each of these in a second `if` that checks whether the effect level is non-zero, so every effect is a two-line nested conditional. `RenderSteps` holds the `Expected<std::optional<ThumbSize>>` from `RowTarget`, checks it, returns `target.status()`, and then dereferences it as `*target` in both branches. None of it is wrong. It is noise, and it buries the one thing a reader needs to check: that the two branches run the same three steps in mirrored order.

The project already has a uniform way to say "do this, return on failure": `VR_TRY`, and `VR_TRY_ASSIGN` for values. The decoders and the preview renderer are being moved onto it in the same pass. I'll use it here too, rather than add a local helper or collect the steps into a table of callables. A table would hide the conditions on each effect and the watermark-first ordering, and both of those should stay readable in place. With `VR_TRY_ASSIGN` I can bind `target` straight to a `const std::optional<ThumbSize>`. Both branches then call `Resize(engine, target)` with no dereference of the `Expected`, and the value passed is the same optional as before.

One form needs care: `if (cond) VR_TRY(...)` with no braces. That is only correct if `VR_TRY` expands to one statement that can sit as the body of an unbraced `if`. It must leave no stray `else` to bind and no trailing statement that would run unconditionally. I need to look at the macro definition to confirm it is built that way before I rely on it for all six effects. `VR_TRY_ASSIGN` is a different case. It declares a variable in the enclosing scope, so it cannot be the body of an unbraced `if`. Here it appears only at function level in `RenderSteps`, which is fine.

Return types also matter. `RowTarget` returns an `Expected`, and `VR_TRY` hands back whatever the failing call produced, which is a `Status` from `GetImageSize`. The old code returned that `Status` directly, so the conversion from `Status` to `Expected` must already exist. The macro probably relies on the same path, but I'll check that it compiles cleanly for both return types. The old checks used `!s`, as did the BMP decoder, and the PNG and TIFF decoders used `!s.ok()`. The macro settles on one test, and that test must match what `!s` meant.

`ApplyEffects` must keep its guards exactly. Noise runs only if `noise != 0`. Light adjustment runs if brightness or contrast is non-zero. Colorize and Repair run only for non-zero saturation and correction. Gray scale and negative run only if their flags are set. The repair factor stays `e.correction * 0.01` cast to float. I won't change any condition, only how the result propagates. The `SetJpegQuality` tail and the `ClearOverlay`/`SetNoiseSeed` calls return nothing and stay as they are.

Tests should show that behaviour is unchanged. A fake engine that fails on a chosen step should make `RenderSteps` return exactly that status and make no later engine call. This should hold in both the watermark-first and resize-first orders. A failing `GetImageSize` inside `RowTarget` should surface from `RenderSteps` before any effect runs. With all effect levels at zero, `ApplyEffects` should make no engine calls and return Ok. A successful render should still resize to the same target as before.